When a device transfer fails and the user is asked whether to try it again, the Yes/No box has no explicit default button. Retrying only repeats the transfer and changes nothing else, so Yes should be the default. The box should stay a question under the application's title, and that look should be testable.

Today CMainFrame::AskRetryAccess calls prompt_.AskYesNo with an empty title, the text and PromptIcon::Question, and passes no default answer. Whatever the prompt falls back to decides which button Enter picks. Retrying a transfer touches nothing else, so Yes is the right default. The look of the box also lives in the frame, so no test can check it without a window. I'll move the call into the device operation code as AskAccessErrorQuestion(Prompt&, text). It returns prompt.AskYesNo with the empty title, Question icon and PromptAnswer::Yes, and its declaration in the header needs the text/Prompt.h include. CMainFrame::AskRetryAccess then just forwards prompt_ to it.

Setting PromptAnswer::Yes inline in the frame would fix the default but leave it untested. A test with test::ScriptedPrompt answering true should get true back. It should also record exactly one box: empty title, the message text unchanged, the Question icon and Yes as the default.